The test support helper that builds fifos, folders, sockets and similar paths is named as if it made "special files". That name does not match what the tests assert. Every test and every message talks about files that are "not a regular file", while "special file" suggests device nodes or some looser idea. Rename the helper, its record type and its factory so the name says what they produce: things that are not regular files. Test names should say the same thing, so that readers and search results line up with the refusal messages.

Today the helper `makeSpecialFiles(folder, name)` in tests/support creates a subfolder for each kind (fifo, folder, socket and probably others) under the given folder and returns `SpecialFile` records. Each record holds a readable kind, the path and the exact reason text, such as "The file is not a regular file: it is a named pipe." Several suites use it: the launch journey, the RegularFile unit test, the crash report road test and the import problems test. They all check that a path which is not a regular file is refused with that reason. The word "special" appears nowhere in those reasons, so the helper's name is the odd one out.

I want a plain rename and no change in behaviour. The header and source move to NonRegularFiles, the struct becomes `NonRegularFile`, and the factory becomes `makeNonRegularFiles`. The fields `kind`, `path` and `reason` keep their names and contents, so every loop body stays as it is. Where a loop variable is called `special`, I leave it alone to keep the edit small. I also rename the RegularFile test from "RefusesEverySpecialFile…" to "RefusesEveryFileThatIsNotRegular…" so it fits. I could keep a forwarding alias under the old name, but nothing outside the tests uses it, so a clean cut is simpler.

The include order needs care. Where it is alphabetical, the new header moves before RunUntil. The build file that lists test support sources probably still names SpecialFiles.cpp, and I need to check that and update it. No new test is needed. The existing refusal tests across the four suites already pin down the behaviour, and they should pass unchanged once everything compiles.